Several plugins each carry their own copy of the text-answer helpers that write a NUL-terminated string into a host buffer and format a sample rate in kHz. These include mpegaud's WriteText and SampleRateText, cdtrack's WriteText, and the shared playback ones. The copies can drift apart. I want one shared implementation in the plugin contract that every plugin uses, so the host sees the same answer rules from all of them.

Today mpegaud's Player.cpp defines WriteText and SampleRateText in namespace mpegaud and declares them in Player.h. WriteText returns 1 only when the text and its NUL fit in size bytes. SampleRateText prints "%u" for whole kHz and otherwise "%u.%u" with the first decimal. cdtrack has its own WriteText, and rastream and the device plugin pull one from common/playback/AnswerText.h. I am folding all of these into plugins/contract/TextAnswers.h under namespace hma. Player.cpp and the other users pull the names in with using-declarations instead of keeping local definitions. The mpegaud declarations come out of Player.h. GetData can then pass std::string directly, which probably means the shared WriteText has a string overload.

This test file calls SampleRateText unqualified. With the mpegaud version gone, the call has to become hma::SampleRateText, and the test needs the TextAnswers.h include. The cases still pin the same formatting. 44100 gives "44.1", 22050 gives "22.0", 11025 gives "11.0", and 1 gives "0.0". 0 gives "0", and whole rates such as 48000 give "48". That shows the shared helper keeps the truncating one-decimal behaviour instead of rounding.